Converting a video frame to RGB32 can read and write outside its buffers. swscale's vectorised paths write whole blocks past the end of each output row, and a row past the last one. They may also read a little past the input planes. For frame widths that don't line up, this corrupts memory or crashes during rendering. Conversion must stay inside memory it owns, for any frame size.

Today ToRgb32 points sws_scale straight at the bits of the output QImage, with its natural bytesPerLine. The input planes come directly from the renderer's frame copy, which holds exactly frameSize bytes. The output side breaks because swscale's SIMD code finishes rows in full blocks and may touch one row past the last. A tight QImage has no slack for that. Asking for a different scaler flag or hoping for aligned widths doesn't help. The robust fix is a scratch image that is wider and taller than needed: width rounded up to a multiple of kPadPixels, height plus one. I convert into it and then take copy(0, 0, width, height) as the result. That costs a copy per frame, which is acceptable here. If the padded image fails to allocate, the function returns a null image, just like the other failure paths.

On the input side, the fix belongs with the caller. ToRgb32 gets a public kInputPadding and a comment in its header asking for that many spare bytes. DoRenderSample resizes m_frame to frameSize plus the padding, and the extra bytes are zero. Any other callers of ToRgb32 probably need the same treatment and still need a look. A test should convert odd widths, like 1, 31 and 33 pixels, under a memory checker. It should check that the result has exactly the frame's dimensions and that the pixels match.